Two benchmark programs each carry their own identical copy of the routine that reads the process's current resident memory from /proc/self/status. One calls it residentNow, the other residentMiB. The reading should live in one place in the shared bench helpers, so both benchmarks measure memory the same way and a fix only needs making once.

This file has a residentNow function that opens /proc/self/status, scans for the "VmRSS: %ld kB" line, and returns the kilobytes divided by 1024. It returns 0 if the file won't open. The session benchmark has a residentMiB with the same body. Both copies exist only because nothing shared offered the reading. The shared header already gives median and ms in namespace bench, and this file pulls them in with using-declarations. That header is the natural home. I'll add it there as an inline bench::residentMiB and include <cstdio> in the header. I'll keep the name the other benchmark already uses and call it qualified at each site rather than adding another using-declaration.

residentPeak stays local because only this file uses it. I'll narrow its comment to describe the peak alone. runConsole's idleMiB and afterMiB, and the session benchmark's before and after, then call the shared function. The behaviour should be unchanged, including returning 0 when /proc is missing. A quick check is that the figures still print non-zero on Linux and that both programs still build.